Two headers in namespace coffer each declare the alias LogText for different types. One is the ledger writer's huge-page string; the other is the window's list of shared text parts. Any source file that includes both fails to compile. They need to coexist, with each name describing what it holds.

In this header, LogText is a std::basic_string that uses HugePageAllocator. It is the type that LedgerLogWriter::text returns and that LedgerLog stores for RunAnalysisInPlace. Another header in the same namespace also declares LogText, as a std::vector of shared_ptr<const std::string>. Form1::cmdAnalyze_Click gets that type from frame2_->textUtf8, and JoinedText now takes it. Both aliases name different types, so the two headers cannot meet in one translation unit. That is becoming more likely as the window and coffer-cli start sharing ledger-file code.

I am renaming the ledger one rather than the window's. LogText suits a log held in parts, and this string's defining trait is that it lives on huge pages, so HugeText describes it better. Keeping the alias and wrapping one header in a nested namespace would leave the ambiguity in readers' heads. The rename has to reach the text() declaration and definition, the local variable inside text(), and LedgerLog::text. Other users of LedgerLog::text, such as callers that pass it on, still need a look. For a test, a translation unit that includes both headers should build, and text() should keep producing the same output.